Setting up the Bink 1 bundle storage for a tall frame is costly: the whole allocation, sized per bundle across every bundle, is zero-filled up front. Frame setup should not touch pages that no plane ever reaches. The parser should also still never depend on a value that no chunk has written.

Today the allocate routine gets `bytes * kBundleCount + 1` bytes from `platform::heapAlloc` and then memsets all of it to zero. The comment says this is so that nothing ever reads memory no chunk wrote. For a tall frame that zero-fill writes every page of a large buffer. Most of those pages are probably never touched by any plane, so setup pays for the writes and commits memory it does not need. I want to drop the clear, and with it the `<cstring>` include.

That is only sound if the parser truly never reads a stale value. In the shared read/write syntax, the pattern and colour chunks pass the existing `v[i]` into `d.symbol` and `colour` even when parsing, and the choice chunk's `valueAt` reads `v[i]` itself. Those reads need to yield `D::kWriting ? v[i] : 0`, so that the parser never looks at the buffer it is about to fill.

Frame assembly with zero frames should also skip allocation, since it writes no video. A test should parse streams under a memory checker to pin down that no uninitialised byte is read, and should check that a file with no frames still sets up without allocating.